On the headless backend, presenting a bitmap copy and filling a rectangle are slow. A saver tick that paints a fresh window black fills the whole virtual screen, so ticks can run past the 5 ms goal. Presents and fills should cost less per pixel and give the same bytes as now, so the tick timings of the saver runs reflect the engine rather than this backend.

Today `present` walks each row of the copy one pixel at a time. It writes three bytes per pixel into the shown buffer in reverse order: target byte 0 from source byte 2, byte 1 from byte 1, byte 2 from byte 0. The middle byte never moves, so I can memcpy the whole row of `copy.width * 3` bytes at once and then swap the first and third byte of each pixel with std::swap. That needs <utility>. The result must match the old loop byte for byte. This works because source and target are separate buffers, so copying first and then swapping in place is correct.

In `fill`, every pixel of each row in the rect gets red, green and blue written separately. When all three are equal, as for black, white and greys, the span from `rect.left` to `rect.right` is one byte value. A single memset of `(right - left) * 3` bytes then covers it, and the loop for that row is skipped. Other colours still take the per-pixel loop. A test should compare both paths against the old results: a present of an asymmetric colour, and a fill of grey and of a non-grey colour. The saver-run timing report in the other code now also counts ticks over 5 ms and times the first, black-painting tick.